The data-maintenance windows (investment accounts, bank accounts, credit cards, users) each repeat the same setup. Each keeps its own rules member, registers it by hand, builds its look through a function-local static, and pulls form widgets out of a hidden "last built form" state by column name. Some windows still spell column names as bare string literals, and some rename the stamp labels by hand. The investment account window should be brought onto one shared pattern with the others, so that adding or changing a maintenance window stays short, consistent and checked against real column names.

Right now TInvestAccount1 derives from TDataWindow. It owns an m_rules member that it builds with state and asker(), and then calls setRules(m_rules) at the top of its constructor. Its WindowLook comes from a static look() function that returns a function-local static. buildForm hands back a raw QGridLayout*, and the widgets are then fetched through unqualified lineEdit/dateEdit/comboBox/memo calls. Those calls probably look into state that buildForm leaves on the window. After makeStampLabels the constructor also renames createdLabel and updatedLabel to "Label20" and "Label21".

TBankMain1 and TCredCard1 have exactly the same rules boilerplate. They pass bare QStringLiteral column names such as "BKBANK" or "CRBOOKID", so a typo only turns up at run time. I want a TRulesWindow base that owns the rules object of a given type and registers it, so that the constructor becomes a single base-initialiser line. TUserMain1 stays on TDataWindow with its own m_rules, because its rules also take a Launcher. It still gets the other two clean-ups. That leaves a way out for windows whose rules need extra arguments.

For the look, I'm replacing the function with a static const member, kLook. A function-local static mostly exists to guard against initialisation order. Here kLook is only read when a window is constructed, which happens long after static init. The designated initialisers with QStringLiteral should be fine at namespace scope. The header declaration has to change from look() to kLook, and I need to check that nothing else calls TInvestAccount1::look().

For the form, buildForm will return a FormWidgets value. That value carries the layout and typed accessors keyed by column. This makes the link between a form and its widgets explicit, instead of depending on whichever form was built last. Callers switch to form.lineEdit(...) and to form.layout when they add the layout to the top VBox. TUserMain1 uses form.layout->rowCount() to place its stamp labels, and TCredCard1 passes form.layout to addStampRow. The investment window already uses V:: column constants. The bank and card windows move to B:: and R:: aliases from storage/Columns.h, which is why that include is needed.

I'm dropping the hand-set Label20/Label21 object names in the investment and user windows. I need to check whether makeStampLabels now sets those names itself, or whether anything (styles, tests, findChild lookups) depends on them. If something does, the naming belongs in makeStampLabels, not in each window. The kNoCloseDate setup on closeDateEdit and the 70-pixel cap on commentsEdit stay as they are. I also need to confirm that the rules object still exists before makeNavigator and the grid use it. That should be the case, since the base constructor runs first.

Tests should check a few things. Each window still shows its title, help page and size from kLook. Every form accessor returns a non-null widget of the right type for each field column the window uses. Asking for a column that isn't in the form should fail loudly. Rules are registered, so insert, delete and post still reach InvestAccountRules. The stamp labels still show the created and updated dates.